The codec comparison tests create their scratch folder by hand with a hardcoded "/tmp/qzwav-codec-XXXXXX" pattern and mkdtemp, then remove it themselves in TearDownTestSuite. That ties the suite to a POSIX /tmp layout and repeats cleanup logic other tests probably also carry. The suite should use the project's shared temporary-directory test helper, so that folder creation and removal behave the same way as in the other tests.

Right now SetUpTestSuite fills a char pattern for /tmp and calls mkdtemp. On failure it returns early, leaving folder empty and haveSources false. TearDownTestSuite then calls fs::remove_all only if folder is non-empty. This is ad hoc: the path is hardcoded to /tmp, and cleanup is done by hand. There is a shared helper, zem_test::TempDir in temp_dir.h, which probably owns a unique directory and removes it when destroyed. Using it keeps this suite consistent with the rest. I still need to check how it picks its location and how it reports a creation failure, whether by throwing or by failing an assertion.

The fixture's state is static, so I can't hold a TempDir by value. A static inline std::unique_ptr works: I create it in SetUpTestSuite and reset it in TearDownTestSuite, which removes the directory at a defined point rather than at static destruction. The folder path still comes from dir->path() and stays a separate member, so encodeWithSox and the other helpers don't need to change. haveSources still gates on the sox runs, and tests that lack sox keep skipping as before. The test should confirm that the suite still encodes and compares files inside the directory and that no directories are left behind afterwards.